The handicap work has three gaps. A database from the previous release has no column for the number of persons in the handicap course table, and nothing adds it when the program opens such a database. A course's handicap-sheet flag is only set by a separate step, not when the course sheet is saved. The main menu's handicap entry should show the site picker, then open the chosen site's sheets over it, with the picker staying open after they close. In the summary dialog, Enter should confirm, not trigger Help.

Today the schema of an older database is left as it is. The handicap course table, CorsiHandi, needs NumPersone, and an old file simply lacks it. I want an upgrade step that checks for the column with esisteColonna, adds it when it is missing, and reports whether it changed anything. Then the caller can tell a real migration from a no-op, and running the step twice does no harm. To test it I can take a freshly prepared database, drop NumPersone to imitate the previous release, and run the step. The first run must return true and leave the column present. The second run must return false.

The SchedaHand flag on CorsiProp is currently set by calling segnaSchedaHandicap directly. The rule itself stays the same: a course needs a sheet when AmmissioneSchedaHand admits its action and type. What I want is for a user who saves a course's sheet to get the mark as part of that save. So scriviCorso should apply the rule. The data-driven test should then reach it through the real path. It loads the course with caricaCorso, checks that the load succeeded, and writes it back with scriviCorso. I keep the same tipologia rows and expected schedaHand values, so the behaviour being checked does not move. Whether segnaSchedaHandicap still has other callers needs a look before I touch it.

For the menu entry, cmdHandi on MDI_Main should open SelComp. Confirming there should open frmHandi for the chosen site as a second modal on top, and SelComp should stay open when frmHandi is dismissed. The awkward part for the test is that frmHandi opens inside the picker's confirm handler. If the GuidaModali handler clicked cmdConfer synchronously, the nested exec would start before the handler returned. The guide would then probably never get to act on the second dialog. So the first handler posts the click with a zero-delay single-shot timer. The second handler reads lblCompo to check that the site passed through is "1", then rejects. The expected opened list is exactly SelComp followed by frmHandi. One forced close confirms the picker was still open when the guide finished.

Alongside this, Riass should make cmdConfer the default button and stop cmdAiuto from being an auto-default. Otherwise pressing Enter could land on Help, because it sits first in the button row. The test also needs the header that declares the upgrade step.